The video controls in the main window's status bar misbehave in three ways. When the entry shown is a picture but a clip is still open in the player, the player's own state changes can turn Play, Pause and Stop back on, and opening a clip can re-enable the position bar. While the user drags the bar's box, the playback poll keeps pulling it back to the playing position, so a long clip cannot be sought by dragging. And the length caption resizes itself to its text, which can disturb the status bar. The controls should stay off beside a picture, hold still while dragged, and keep the caption's size.

Right now SetButtons sets the three cmdVideo buttons straight from what the player reports. The main window's EnableVideo turns them off when a picture is shown, but any later player callback that goes through SetButtons turns them back on. OpenVideo also calls hscVideo->setEnabled(true) unconditionally. I will have EnableVideo record a PictureEntry flag (true when VideoState is false). SetButtons will AND each button with !PictureEntry, and OpenVideo will enable the bar only when the flag is clear. The controls then follow the entry the window loaded last, not the clip that happens to be open. I am gating it in one helper instead of patching every caller, so later callers are covered too. A damaged clip still counts as a video entry, so its flag stays clear, and EnableVideo's own broken-clip check keeps those controls off.

In UpdateVideoProgress, the timer writes PolledBarValue into the bar on each tick that it returns a value, even while the slider is held, so the box jumps back to the playing position. I will skip that update when hscVideo->isSliderDown(). The seek on release still goes through the scroll handler as before.

ShowLength calls lbVideo->adjustSize(), which resizes the label to fit its text. The status bar is being rebuilt around layouts, so I will drop that call and let the layout size the label.

A test should open a 70-second clip and drag the box in steps to about three quarters along. It should check that the bar lands near 52 and that playback ends paused at that position with the bar still there. The buttons should read play on, pause off, stop on.